When a scheme's saved login expires, the monitor says nothing specific: each round just fails, and at most a generic failure-streak line appears. The user should get one clear status-log line, at the moment of expiry, telling them to log in again from the scheme settings.

Today `Tell` turns the outcome into a `CheckResult` and records it through `context.health->Record`. The only status lines it writes come from the `HealthTurn` that `Record` returns, such as the `kFailing` streak line. An expired login looks like any other failure, yet no later round can fix it; only the user can, through "登录获取". So the user needs to hear about it once, when it first happens. Repeating it every round would flood the log.

I take a snapshot with `LoginExpired(context.health->Of(id))` before recording and check again after. I write the line only on the not-expired-to-expired edge, using the rule name from `context.cache`. I use this edge instead of adding a new `HealthTurn` value. That keeps `Record`'s turn set unchanged and lets the expiry notice appear alongside a failing-streak line. A test should drive the login board server: expire its sessions, then run several rounds and check the line appears exactly once. Then log in again with `NewSession`, expire again, and check the notice comes back.